Lottery codes and "run" numbers (the ones containing `*`) are each recognised by the same inline idiom, repeated across the repeat-copy, move, sort, limit-check, picker and number-settling code. If one site normalises a code or detects a run differently, copied or moved bets match the wrong lottery or escape limit checks. These checks should be defined once and behave the same everywhere.

In copyBets, each held bet is matched to the source lottery by padding its lottery text to three characters and comparing. A number counts as a run if it contains `*`. The same two idioms appear in the move logic, ticket sorting, ticketHolds, finalCheck, pickLottery, blockedToday and settleNumber. The duplication is the risk: a future change to what a lottery code looks like (trimming, case) would have to touch every site, and missing one would quietly break source matching or run expansion in limit checks.

I'll call a shared dictionary::lotteryCode for lottery codes and shell::isRun for run detection. The shell helper probably belongs with bettexts, and this file likely already reaches it through shell::numberValue, but I still need to check that. I won't reuse rt::padRight(...,3), because it is a general text helper, and the betmode file's local `code()` pads numbers too, so it becomes number3 for numbers only. Behaviour should stay identical. Tests should pin down that short or space-padded lottery codes still match the source, that numbers with `*` go through checkedRun, and that plain numbers go through checkedNumber.